When a frame sequence is saved as one strip that is too tall, the save fails with only a bare "cannot save frame" message and the same status as a missing strip writer. The caller should learn that the strip exceeds the picture-size limit, which limit it breaks, and how many frames caused it. The CLI should then treat this as an impossible request rather than a file error.

Right now `saveSequence` builds the work frame only after checking `h * framesToSave` against `TX_MAX_SIDE`. A failed check or a failed `createBlank` both return `SEQ_NO_STRIP_WRITER`, and neither fills `failure`. So `cmdEdit` and `cmdAnimmaster` can only print "cannot be written" and exit with `CLI_FILE_ERROR`. The check also ignores the 1 GiB pixel-byte limit that `txSizeAllowed` enforces. A strip can pass the side test and still be refused later.

I'll call the shared `txSizeRefusal(w, h * framesToSave)` and keep the height in int64_t so it cannot overflow. That covers both limits the readers enforce, with the same wording `--scale`, `--canvas` and `--resample` use. If there is a reason, the failure records "a strip of N frames would be …" and the call returns a new `SEQ_STRIP_TOO_LARGE`. If allocation fails, it records "out of memory for the strip" and keeps returning `SEQ_NO_STRIP_WRITER`. The callers map the new code to `CLI_USAGE`. Tests should cover three cases: a strip over the side limit, one under the side limit but over the pixel budget, and the resulting exit codes.